A control that is being dragged currently holds the UI thread in a loop of its own. It polls the window for the mouse and pumps messages itself, so the host's message loop stops while the drag lasts. The Windows window should instead report every press, move, release and lost capture to the frame as ordinary events. It should also report the mouse wheel and typed characters, which get through today not at all. Drags must no longer block the host's loop.

At present the Win32 window queues only downs, moves and dropped files. Button-up messages share the WM_MOUSEMOVE path, where they update the position, release the capture and are queued as moves. A view that wants a drag calls currentMouse, which pumps our window's messages itself and waits briefly (kDragWaitMilliseconds) for a mouse message. That nested loop is what blocks the host. The interface now drops currentMouse and adds onMouseUp, onMouseCancelled, onMouseWheel and onKeyDown, and views get mouseMoved, mouseUp and mouseCancelled and keep their drag state between calls. So I remove currentMouse here too. The event kinds grow to include Up, Cancelled, Wheel and Key. Each Event gains a distance in notches and a key character, and buttons holds the modifiers for a Key event.

There are several edge cases. Moves coalesce today, but during a drag every move has to reach the view, because the bar editor draws each column it crosses. So I collapse a run of moves only when no button is held. On release, captured must be cleared before ReleaseCapture, so that the resulting WM_CAPTURECHANGED does not read as a loss. A real loss, or WM_DESTROY during a press, queues a Cancelled event. Wheel coordinates arrive in screen space and have to be converted to client coordinates. The X11 backend and pumpEvents also need the new callbacks. Tests should check three things. A drag delivers every move and then one Up. Losing the capture yields exactly one cancel, and a normal release yields none. A wheel delta of 120 comes through as one notch at the client position.